The main window gives the clerk no way to reach the database settings. The program may run against the local Par.db file or against an office connection stored in the settings, but choosing or checking that store takes work outside the form view. There should be a "数据库设置…" button in the form view, under "设置底图…", that opens the database settings dialog. It should lay out and take keyboard routing like the other command buttons, and it should always know the clerk's own local Par.db path, even when an office database is in use.

Today the constructor passes databasePath straight into building m_db, and only when StoreSettings::connection() is empty. When an office connection is set, m_db comes from DataBase::office and the path is not kept anywhere. The new dialog needs that local file path whatever store is active, so I keep it in a member, m_localFilePath, set from databasePath. I place it in the initializer list before m_db, matching the header order, so initialization order and declaration order agree. I do not want to pull the path back out of m_db, since for an office store it would not be the local file.

The button follows the scan and preview controls. A separate buildDatabaseSettingsButton, called at the end of buildControls, creates the QPushButton, copies its text into the accessible name, and turns off autoDefault so Enter in a field does not trigger it. It goes on tab 0 through m_sst->addToTab, like the other form-view controls. The click handler runs a modal DatabaseSettingsDialog on the stack with m_localFilePath, m_dialogs and this. Using exec on the stack keeps its lifetime simple.

Outside the builder, three things change. layOutFormView places the button at m_geometry.databaseButton, so the geometry struct gets a new rectangle, computed at 6240 under the scan button at 5760 with the same command-button size. keyRoutedWidgets also has to list the button, or key routing would skip it. A test should check that the geometry rectangle sits below scanButton without overlapping it, that the button appears in keyRoutedWidgets, and that the dialog gets the local path even when an office connection is set.